Some parts of the program know an account only by its token, but the run record has to name the account by its id. Today the program cannot go from a token back to the account id. That token-to-id lookup is wanted for any account it has loaded, read from the keyring or saved during the current run. The mapping must never be written anywhere.

TTokenStore already handles every path that links an account id to its token. Load reads the saved list and either has the token from the file or calls AskToken. AskToken reads the keyring and, on success, stores the token in FInKeyring and fires OnToken. Save writes the list and moves tokens into the keyring. None of these keep a way back from a token to its id. So code that holds only a token cannot name the account in the run record. I could search FInKeyring for a matching value, but that only covers keyring reads, not tokens that came from the file or were just saved. Instead I'll keep a process-wide hash from token to id in an anonymous namespace. A static IdOfToken returns an empty string when the token is unknown.

The hash gets filled at the three points where a pair becomes known. In Load, I record each entry that passes the empty-id and duplicate checks. In Save, I record every account before writing. In AskToken, I record the pair on a successful read. The helper ignores empty ids and empty tokens, so an account still waiting on the keyring adds nothing. The hash lives in memory only and is never saved. If a token is later reassigned to another id, the newest pair wins.

A test should check that a saved account's token resolves to its id and that an unknown token gives an empty string. Separately, the desktop id has moved into the app's shared helpers, so the desktop files use it from there.